Several test sources have lines that do not match the project's clang-format style. Some lines run past the column limit, and some wrap argument lists and initializer lists in ways the formatter would not choose. A format check on these files therefore reports differences, and any real edit nearby comes with formatting noise in its review.

The wanted outcome is that the effect tests and the related host and parameter tests come out exactly as the formatter would produce them, with no change in behaviour. A clean format check then stays clean, and later changes show only their real content.

The effect tests in this file already do what they should. requireBundle skips when the Linux-x86-64 binary of a bundle is missing. The gradient tests compare tiled output with a single render and check that alpha is preserved while the colour channels change. The outline test compares keyed renders at times 5 and 10 against static renders with outlineWidth 6 and 11. The only problem is layout. The alpha assertion with its streamed message runs past the column limit. The option vectors are broken by hand at points the formatter would not pick, so running clang-format over the file rewrites them.

The cause is plain. These lines were written or edited without the formatter, and the other test files have the same drift: an over-long effect() accessor body, expectations in BundleScanTest that run too long, and hand-aligned chains of `||` in the param-suite helpers. I will run clang-format over all of them together, so the tree is formatted in one pass and not left half done.

I am not going to break lines by hand. The formatter's own output is what the check compares against, and any manual choice would be reverted the next time someone formats the file. That includes layouts that look odd, such as splitting the requireBundle path across four lines, keeping the option vectors in "--set"/"--key" pairs, or putting one field per line in the Expected initializers. It also means I should not restructure anything, for example by pulling the bundle path into a local variable, even if that reads better. Doing so would mix a refactor into a change that is supposed to touch whitespace only.

The edge cases all concern keeping behaviour identical. Adjacent string literals such as ".ofx.bundle/Contents/" and "Linux-x86-64/" still join into one path, so requireBundle checks the same file. Every vector of command-line options has to keep its elements in the same order, because renderFile and expectTilesMatchOneRender read them as flag/value pairs. The parenthesised Doubles and std::set literals inside EXPECT_EQ must keep their parentheses, or the macro will see the commas as argument separators. The streamed "alpha of pixel" message stays attached to the same ASSERT_EQ.

No test needs to be added, since no behaviour changes. What confirms the work is that the test binaries still build and every test still passes or skips exactly as before. The GradientTilesGiveTheSameFileAsOneRender and OutlineQualityByOptionTextAndKeysAtTwoTimes comparisons in particular should return the same results. Running clang-format again on these files should then produce no differences.